The custom oscillator shape's general path, which handles phases outside [0, 1] or harmonics near the Nyquist limit, is written out inline inside the voice kernel. The sine bank and the other per-lane pieces are shared by both builds and can be tested on their own, but this path cannot. It should move into the shared per-lane code so it can be exercised directly against oscillator_sample, with the same sample values as today.

Today VoiceKernel::custom has a short road for phases in [0, 1] with every harmonic at or below 0.45 cycles per sample. Otherwise it runs a loop over the harmonics. That loop skips zero weights, computes h·dt, tapers by (0.5 − h·dt)·20 when h·dt > 0.45, reads the table through sine_read(sine, frac(hf * p)), and keeps the term only where h·dt < 0.5. Every value is computed and the conditions only select. That loop belongs beside sine_lanes and sine_bank_lanes, the helpers the comments describe as the same in both builds. I'll lift it into a template there that takes the read policy and a floor policy, so it uses no kernel-private helpers. The fraction becomes hp − floor(hp), scaled by SINE_CYCLE and handed to sine_lanes<Reads>, which is probably what sine_read and frac do together, so I need to check that equivalence. I'll add a floor policy that wraps floor_lanes. The kernel then returns custom_lanes<typename L::Reads, L>, so L must expose a static floor, which I still need to confirm. The kernel's `sum` moves inside the short-road branch, since only that branch uses it now.

A test should compare the helper lane by lane with oscillator_sample. It should cover negative phases and phases above 1, NaN, h·dt at exactly 0.45 and 0.5, zero weights, and dt clamped at 0.5.